When a learner has written down only the first few sentences of a lesson and presses Alt+Y, the check still treats the whole lesson as the reference. Every sentence not yet attempted counts against them, and the practice window can give away the text of sentences they have not reached. I want the check to cover only the sentences actually written. It should say which ones it checked out of how many, show each checked sentence's accuracy beside its number, and keep the rest hidden everywhere in the window. That way a partial dictation gets a fair score without spoilers.

Today `checkDictation` fills an edit-distance table between reference units and dictation units, with a way-back byte per cell. It also has run moves for the same words written as several units on one side. As it goes it records `endCost[i] = current[m]` for each reference row. As far as I can tell, the practice window then marks the dictation against the entire lesson. Sentences the learner never wrote therefore become deletions, drag down the accuracy and appear in the sentence list and the marked text. `endCost` already holds what it costs to match the whole dictation against each prefix of the reference. Since I already know which sentence each reference unit belongs to, I can probably choose the sentence boundary whose prefix fits the dictation best and check only up to there. That beats asking the learner to mark how far they got, and it beats trimming by character count, which would break on spelling variants such as "9" for "nine".

Reading the end of every row now matters more, and the inner loop runs for every cell. So I want that loop tight. The vector stores of the way bytes make the compiler reload the vectors each time, so I take raw pointers to the row, the previous and current cost rows and the dictation ids. I also write the row as a lambda templated on whether runs exist and choose the instantiation once per row. The usual case without runs then carries no run checks at all. The run branch keeps the same comparisons as before, just with the cost read out once.

Other places need changes as well. The score label should say "检查了第 1–3 句（共 6 句）" in the checked range's form. The sentence list should show "1　100.0%" for checked sentences, only the number for unchecked ones, and "（已隐藏）" in place of their text. The JSON line from the command-line checker probably gains fields about the checked range. Its existing fields must stay first and unchanged, with the new ones after them, so that test now checks the prefix only. Edge cases to keep in mind: a dictation that covers every sentence should behave as it does today, and an extra trailing slip should not pull in a whole further sentence.

The new window test uses the English sample with the first three of six sentences written, "nine" written as "9". It should pin down the range text, 错 0 处, 正确率 100.0%, one variant counted correct, and an empty error list. None of "sister", "school", "park", "lunch" or "improve" may appear in the score, the marked dictation or any column of the six list rows. The per-row labels, including the hidden marker on row six, should be checked as well.